Hosting a network game from the Play with Others window works only inside the home network unless the player sets up port forwarding on their router by hand. Most players never manage that, so friends elsewhere cannot join. The window should offer the player the choice of having Korvel ask the home router to forward the game port while they host. The choice should be off by default, because it changes the router's settings. It should be remembered between sessions, be reachable by keyboard and screen reader, and apply only when hosting, never when joining.

Today TPlayWithOthers has a name field, a Host a Game button with a note about the port, an address field, a Join button and a recent-hosts list. HostClick hands start a StartRequest holding the command-line arguments and the game port. finishJoin does the same for a join, using the chosen host and port. There is no way for the dialog to tell the new copy that it should ask the router to forward the port, so even when the networking side can do NAT-PMP or UPnP, nothing lets the player ask for it.

I'll add a QCheckBox, routerPortBox, labelled "Open the port on my &router", right under the host button and its note, since it belongs to hosting. I'll give it an accessible name without the ampersand and a tooltip that explains what it does and says the chat reports what the router answered. It stays unchecked unless the saved settings say otherwise. The choice reaches the new copy through a new portMapping field on StartRequest, which defaults to false and which the launcher probably turns into KORVEL_PORT_MAPPING=1. I'm not adding another command-line argument, because the argument list (name, address, "true"/"false") is positional, and the tests and the game parse it as it is. HostClick passes routerPortBox->isChecked(). finishJoin always passes false, because only a host asks its router.

For saving, I could store the value when Host is pressed, but the player expects a checkbox to be remembered as soon as it is toggled. So on toggled I write the Openrouterport key through saveKey, skipping this when settingsFile is empty, as the other saves do. loadSaved sets the box from saved.openRouterPort. That value and the kOpenrouterportKey constant need adding on the settings side. In loadSaved I wrap setChecked in a QSignalBlocker, so that loading doesn't immediately write the same value back to the file. The tab order also changes: after hostButton comes routerPortBox, then addressEdit. Without this, the box would land wherever Qt puts it, breaking the order that keyboard users rely on.

Elsewhere, the help text needs a paragraph about the option and about routers that have only a private or shared outside address. The header needs a forward declaration and the new member. The mapping itself lives in the new port-mapping code, which is not this dialog's job.

The tests should pin down the accessible name, that the box starts unchecked, and the full tab order including the box. They should check that a first host sends portMapping false, that clicking the box writes Openrouterport=true to the settings, and that the next host sends portMapping true. A freshly opened dialog should come back checked. A join from the recent list must still send portMapping false.